The Lua binding coverage report treats every gap as drift, even the ones the host leaves out deliberately. Examples are CCInteger having no class table and the RGBA/texture protocol properties missing on CCNodeRGBA, CCLayerRGBA and CCParticleBatchNode. These intended omissions should be listed separately, each with its reason, and left out of the drift counts, so that real drift stands out.

Right now the drift report lists "CCInteger: no class table" among the drift entries, and the existing test checks for that line. The protocol-property gaps are probably reported the same way. They are deliberate choices by the host, not engine drift, so they inflate the counts and bury the real gaps. I want a known set of intentional omissions, each with a short reason. Any report entry that matches one of them goes to its own "Left out on purpose" section and is dropped from the drift section and from the per-kind tallies. That is cleaner than deleting the entries: the omissions stay visible and explained, and a new accidental gap still shows up as drift.

The test should confirm that the section exists. It should check that each of the four entries appears after the section with a " - " reason suffix, and that none of them appears before it. It should also check a summary row counting 4 left out on purpose and 0 classes without a table. The existing "no class table" check may still pass because it now matches the line in the new section. I still need to check how the report builder classifies entries so the match is exact.